Showing the console lines for a large download log is slow because every line is a separate console write. Each download record in a slice also keeps its whole message as a string. The output should be written in large batches, with the exact same text and order, and each record should stay small.

Right now `SliceDownload::said` holds a fully formatted message: the "Searching for", "FILES.BBS not found", "Path too long" and unusable-list lines. `Show` then calls `console_.WriteLine` once for that message and once for each "Incremented successfully" line. That means thousands of console writes per group, plus a heap string for every download held in the slice. There are only four possible messages, and all of them are built from `path` and `filename`. So I'll store a one-byte enum and format the text in a static `Show` that appends to a caller's buffer with CR LF endings. `ShowSettled` flushes the buffer through `console_.WriteLines` once it reaches `kShowBlock`, and once more at the end. Because the check is `>=` after a whole download is appended, a single write can go a little past the limit.

The path-too-long case in `Resolve` must now copy `logged.path` and `logged.filename` into the record, because the text is built later. In the unusable case I'm assuming `Unusable` produced the "Directory path … does not exist" line. That needs a check before its return value is dropped. I'll also clear `showing_` on slice reset. Tests should check that the text is byte-identical for every kind of message, that order is preserved, that the `raised` lines follow the message, and that output splits correctly around the block size.